The file-operation confirmation prompt (replace an existing file, delete or move to trash, create a missing folder) is built twice, once in TSxCustomFileOperation::Confirm and once in TWnSHFileOperation::Confirm. The message texts, buttons, default button and answer mapping are copied word for word between them. Any wording fix or behaviour change has to be made in both places, and the two can drift apart. I want one shared implementation of this prompt, so both operation classes ask the user the same way and any change to it lands once.

Today TSxCustomFileOperation::Confirm returns No for Replace and Yes for everything else when HasWidgets() is false. Otherwise it builds a message for the given TFileOpConfirm kind. Replace names Target and Source. Delete picks between "Move to the trash" and "Delete for good" depending on whether foAllowUndo is in Options. MakeFolder names Source. It then shows QMessageBox::question with Yes, YesToAll, No, NoToAll and Cancel, defaulting to No, titled with SimpleText and parented to OwnerWindow(). The result maps onto TFileOpAnswer, and anything unrecognised becomes Cancel. TWnSHFileOperation::Confirm does the same thing with Title and fofAllowUndo.

The only inputs that differ are the owner window, the title string and whether undo is allowed. That fits a free function in the platform layer that takes those plus Kind, Source and Target, so I'll add platform::AskFileOpConfirm in a new platform header and have both Confirm methods delegate to it. Each class keeps reading its own option flag, so the function doesn't need to know about foAllowUndo or fofAllowUndo. The HasWidgets() early return stays in the Sx class, because the other class never had that guard and shouldn't pick one up. I'm passing a plain bool for undo instead of the options set so the helper stays independent of either class's option type.

Once nothing else uses them, the QMessageBox include in this file may be redundant; I still need to check that. A test should check that each kind produces the same text as before, including both Delete variants, that the default button stays No, and that a dismissal or unknown button maps to Cancel. It should also cover the no-widgets path in the Sx class, which must still return No for Replace and Yes otherwise.